When the menu bar is highlighted, for example after pressing Alt, typing a menu's access letter should open that menu. Today, plain-key shortcuts such as F, H, Space and the digits grab those keys first, so menu navigation by letter breaks.

In QtMainWindow::eventFilter, every key press goes to RunShortcut first, and that returns true whenever a shortcut matches. Only after that does the code ask KeyIsTheMenuBars, and then only to keep OnKeyPreview from seeing the key. So while the menu bar is active, a plain letter that is also a shortcut is consumed before the menu bar gets it. I will compute KeyIsTheMenuBars once and skip RunShortcut when it is true and the key has no Control, Alt or Meta modifier. That lets the menu bar handle its access letters as it would if those shortcuts did not exist.

Modified shortcuts stay with RunShortcut even when the menu bar is active. Shift is not in the modifier mask, so a Shift-only key counts as plain. Because the modifier check only applies when menuBars is true, normal key handling with no active menu bar is unchanged. The OnKeyPreview condition still reads !menuBars and behaves as before. A test should open the menu bar, press a letter that is bound as a plain shortcut, and check that the menu opens and the shortcut does not run. It should also check that a Control shortcut still fires while the menu bar is highlighted.